The page-setup part of the report designer test `menuCommandsShowTheirErrors` keeps a pointer to the dialog's focused widget and reads it after the menu command has returned. By then the dialog no longer exists, so the test touches freed memory and may crash or pass by accident. The check of which field gets focus should stay reliable.

In the modal hook I fill in margins wider than the paper, accept, and save `dialog->focusWidget()` as a raw `QWidget*`. After `actPageSetup` is triggered, I check that pointer and call `objectName()` on it. The dialog is most likely a local in the action handler or deleted when the command ends, so this pointer dangles and reading it is undefined behaviour. Wrapping it in a `QPointer` would avoid the bad read. But it would then be null, and the test could no longer say which field had focus.

So I save what I need while the dialog is still alive: the focused widget's `objectName()`, kept in a `QString`. The hook can run with no focus widget, so I guard against null and leave the string empty in that case. The comparison against "edtRightMargin" then fails cleanly instead of crashing. The separate non-null check goes away, since the string compare covers it. The other checks stay unchanged: one message mentioning 左右边距, and the right margin left at 10.